Every command in the main window reads the whole register again afterwards, even when it wrote only one or two transactions. Only those rows should be re-read when the command can say which they were. Also, a running balance too large to hold must show its message to the user and not escape the command wrapper, which today catches only engine errors.

CommandRunner::run stops the timer, runs the work, and calls refresh_ with just the row to select. It catches only db::DbError and shows e.message(). After an error it tries refresh_({}) once more and swallows any DbError from that second try. The refresh callback has no means of learning what the command wrote, so TfrmMain always reloads everything. The new recalculation can also throw when a total overflows. That error is not a DbError, so it would pass straight through run.

I am passing the outcome's RowChanges to refresh_ so that RefreshChangedRows can merge only the written rows. After an error the grid has an unknown state, so I pass RowChanges::everything() then. Rather than list each error type, I catch std::exception and show what() decoded as UTF-8. This only works if DbError derives from std::exception and its what() carries the same text as message(). I need to check that, and check that the overflow error's text matches the one the test expects. The fallback refresh catches std::exception too, so the first message stays the one the user sees. The test should show that an overflow thrown by the work or by the refresh reaches the prompter, and that the timer restarts in both cases.